The main window's Qt code names its form controls with bare string literals such as "CopyTool", "Cut1" and "StatusBar". A misspelt or renamed control still compiles and only shows up at run time as a missing widget or an action that never fires. The clipboard tools, the menu and toolbar builder, the frame layout and the GUI tests all repeat these strings. Every place that refers to a main-window control by key should use one shared, compiler-checked name per control. A typo should become a build error, and renaming a control should be a single edit.

Right now ClipboardTools registers enabled conditions with m_binder.setEnabledCondition on three quoted keys. It hooks cut, copy and paste to the actions fetched by m_binder.action on five quoted keys, and refreshTools loops over a list of const char* keys calling m_binder.refresh. The binder takes std::string_view, so any text is accepted and a bad key surfaces only when the binder's lookup fails at run time. The same pattern runs through MainWindow's frame builder, its groupStarts set and toolIcon, and the test fixture's find and action helpers.

The binder should take a typed ControlKey, with one constant per main-window control collected in a shared windows/MainWindowControls.h under a ui namespace. ClipboardTools then passes ui::CopyTool, ui::Cut1 and so on, and refreshTools iterates ControlKey values. Another option would be to keep string_view and add named string constants. That would still let a stray literal slip through, though, and changing the parameter type is what makes the compiler find every call site for me. Where a key really comes from data, as when the menu and toolbar builders walk form().controls(), I use an explicit ControlKey::named(control->key()) so the unchecked path is visible. Comparisons against those runtime strings go through .key or name(). The old groupStarts set becomes a startsGroup function over ControlKey constants, and mainWindowPages() gives way to ui::kMainWindowPages. The include moves from session/MainWindowForm.h to the windows headers.

One edge case is the tests. Their find helper also looks up widgets by layout-given object names like "Pages" or "caption:...", which are not control keys. So I keep a const char* overload for those and add a ControlKey overload that forwards name(). Another is that the constants must spell exactly what the form defines, because the keys in the form data still decide what exists at run time.

A test should check that each of ui::CutTool, ui::CopyTool and ui::PasteTool and each of ui::Cut1 and ui::Copy1 resolves to an existing QAction in the running window. Triggering them should still cut, copy and paste. The tool buttons' enabled state should still follow focus and selection after refreshTools. The toolbar should also keep its separators and icons for the same keys as before.